The GCF and LCM list readers take their only varying piece of wording, the bad-value report, wrapped in a one-field message struct passed by reference. The extra layer is more than this needs. Its comment is also garbled ("word one report differently"), which makes it hard to tell what the struct is for. I'd like this simplified so the per-function difference is stated directly as the format text each function uses. It should be obvious at a glance what differs between gcf and lcm. The messages users see must not change at all.

Right now ReadValueList takes a `const ListMessages&`, and the struct holds just one pointer, `badValue`. The only place that reads it is the ReportItem call made when ParseUInt64 fails on an item; that call passes the argument number and the item text. f_gcf passes GCF_MESSAGES and f_lcm passes LCM_MESSAGES. The two differ only in their format strings: "Bad value for arg%u: \"%s\"\r\n" and "Bad value: arg%u = \"%s\"\r\n". The comment above the struct reads "word one report differently", which looks like a slip. A struct with one field adds a type, an indirection and a name without any benefit.

I'll drop the struct and define two constexpr char16_t arrays, GCF_BAD_VALUE and LCM_BAD_VALUE, with exactly the same text. ReadValueList will take a `const char16_t* badValueFormat` and pass it to ReportItem unchanged. I'll rewrite the comment to say plainly that the two functions word the bad-value report differently, and note the argument order it expects (argument number, then item text).

I did think about keeping the struct in case more per-function messages turn up later. But the struct holds only one, and it's easy to bring back if a second appears, so it isn't worth keeping. A bool or enum selecting the wording inside ReadValueList is another option, but that would move knowledge of gcf versus lcm into the shared reader. Passing the format string keeps the caller in charge of its own wording.

The string contents and the `%u`/`%s` order stay byte-for-byte the same, so the output of ReportItem shouldn't change. Arrays decay to `const char16_t*` at the call sites. The other paths in ReadValueList, such as blank items, the value == 0 branch and the radix handling, don't touch the messages, so they are unaffected. Any other callers of ReadValueList or users of ListMessages would also need updating; that needs a quick search. A test should give each of f_gcf and f_lcm an unparsable item, for example in the second position, and check the exact text reported for each, including the argument number and the trailing "\r\n", and that both return -1.